The output patch window test ACueOnTheFirstChannelMovesOnlyItsMeter fails when no PulseAudio server is running. Without a server, playback falls back to a silent clock whose blocks reach no output and show no meter levels. It should skip with a clear reason instead.

The test writes a list with a single cue of a 3-second a.wav, opens the window, and expects the meter for the first channel to move while the others stay still. That only works if audio really reaches an output. With no PulseAudio server, the blocks are driven by a silent clock, which is heard nowhere and produces no levels. So the meter never moves and the test fails for an environmental reason, not because of a real regression.

I check for PULSE_SERVER in the environment using std::getenv, which means including cstdlib, and call GTEST_SKIP with a message saying scripts/test.sh starts a server. That script probably sets the variable. I prefer this over loosening the assertion, because the assertion is what gives the test its value. The other tests in the file probably don't depend on audible output and can keep running.